The car on the game board is built at the same detail step as before even though it fills only about one cell on screen, so it carries far more polygons than anyone can see. Every car on the board pays that cost. I want the board car noticeably lighter, while the close-up car in the menus keeps its look. The detail should be choosable between the current whole steps. However coarse the car gets, its wheels must still visibly stand on the floor rather than hovering above it.

Today `Body`, `Cabin` and `Wheel` take an integer `detail` and derive their step counts as base plus a multiple of it: for example `12 * detail + 8` body sections and `14 * detail + 6` wheel segments. The board car uses 1 and the menu car uses 2. Since 1 is the smallest sensible integer, the only way to go coarser is a fractional detail. So I'm making `detail` a double through `BuildCar` and the three mesh builders, and rounding each count with `std::lround`. I'm moving that into a small `Steps(detail, per, base)` helper so the bases stay the floor at the least detail. With that, the header can hold named values for the board and the menu instead of bare 1 and 2, and both callers pass those.

Once counts become arbitrary, the wheel needs care. A tyre whose segment count isn't a multiple of four probably has no vertex exactly at its lowest point, so the polygon's bottom sits above the floor and the car seems to float. At detail 1 the count was 20, which happened to work. At low detail it will not generally. I'm rounding the wheel count up to a multiple of four. I'm not relying on the chosen constants happening to land there, because that would break silently the next time someone tunes them. This does change the menu wheel: detail 2 gives 34, which becomes 36. Body and cabin at detail 2 stay as they were.

A test should pin the wheel segment count to a multiple of four across several fractional details. It should check that some vertex lies at the centre minus `kWheelRadius` vertically, and that the body and cabin counts at detail 2 are unchanged.